On Windows, asking for the current thread's CPU times should give that thread's own figures, not numbers shared with other threads or the whole process. Other threads' work must not show up in it. Windows does not report runnable (waiting-to-run) time, so that field should read zero. Per-thread timing is only useful if these figures belong to the caller.

I want a test that proves the figures from ThisThreadTimes belong to the calling thread. Whatever produces them on Windows still needs a look, since a process-wide source would also pass a naive check. The test reads the main thread's times first and expects runnable to be 0, because Windows gives no such figure. It then starts a std::thread that busy-loops until its own reported cpu exceeds the main thread's earlier reading by 0.1. After joining, the worker's value must have reached that mark, and the main thread's fresh reading must be lower than the worker's. A process-wide source would make the main thread's reading at least as large as the worker's last one, so that final check fails.

If the worker's time never grows, the loop would spin forever. I stop it once ProcessCpuSeconds passes the starting process time by 10 seconds, so a broken implementation fails the second expectation instead of hanging. The volatile sink keeps the busy loop from being optimised away. The test needs the thread header.